Setting a master.cf service field such as chroot with -r (for example, submission/inet/chroot to n) should produce an audit-log line showing the old and new values, in the same style as other logged writes. The audit trail should record every change to the mail configuration.

The logging test already covers main.cf edits, unsets, and adding a "-o" style parameter to a master.cf service, which logs as `set to "x"`. Writes to one of the service's own columns, like chroot, probably take a different path that either skips the logger or does not capture the previous value. So a change that flips chroot from y to n can go unrecorded, or be recorded without its old value. I want that path to read the current field before writing and to log it the same way as the main.cf before/after lines.

The test adds a case that writes `submission/inet/chroot` to "n" and expects the log line to be the service prefix (`sub` without the parameter name `b`), then `chroot: "y" -> "n" (uid 0)`. This fixes the prefix, the quoting, the arrow format and the uid suffix. It also assumes the fixture's submission service currently has chroot set to y, which I need to confirm. The existing failure case after it should keep logging only the main.cf write.